When our message box comes up from one of our always-on-top windows, the present code strips the on-top flag from every such window for as long as the box is up and then puts it back. Changing the flags hides and re-shows those windows, and their show handlers reset what the user has typed. One example is the text in the single-file editor. Plain error and warning boxes from the Report path and from the About window's vumeter do not get the same care, so they can end up hidden behind on-top windows.

Every modal box should stand above all of the program's windows, including the always-on-top ones. It should take the focus, and when it closes it should give the focus back to the window and control the user was working in. No other window should be hidden, shown or altered along the way.

Right now TMsgBox::Execute, when no Answer hook is set, walks QApplication::topLevelWidgets. For every visible window other than the dialog that has WindowStaysOnTopHint, it clears the flag and calls show(). It then runs dialog.exec() and sets the flag again on the windows that survived. Calling setWindowFlag on a visible widget recreates the native window, so each of those windows really is hidden and shown twice. Their show handlers then run, which wipes edits in progress, and focus and activation are lost afterwards. Elsewhere, Report and the About form's vumeter call QMessageBox::critical and warning directly. Nothing keeps those boxes above our on-top windows.

I would reverse the approach: leave the other windows alone and lift only the box. If the box is parented to the window the user is in, the window manager keeps it above that window as a transient, whatever layer that window sits in. Adding WindowStaysOnTopHint to the box itself covers the rest. That window is QApplication::activeWindow() if there is one, otherwise the given Owner's window(). I have to guard against the owner being the box itself. setParent with window flags resets the position, so if the box was already placed (WA_Moved, which Execute sets through its dialog.move) I save pos() and move it back. The box also needs to actually take focus. A zero-delay QTimer::singleShot on the box calls raise and activateWindow once exec's event loop is running. After exec I reactivate the previously active window and call setFocus on the previously focused widget. Both are held in QPointers and checked for isVisible, because either may have closed while the box was open.

I want this as one shared function, ExecAboveAll, declared in the header so other UI files can use it. On top of it I'll add ShowMessageBox for a single OK button and AskYesNo with a chosen default. Both use a standard flag set: dialog, title and close button, with no minimise or maximise. Report in this file then calls ShowMessageBox instead of QMessageBox::critical. The About form's vumeter fallback should do the same, deferred by a singleShot so that the About window is already up and the box parents above it. The header needs QMessageBox included for the Icon type, plus a forward declaration of QDialog. Other direct QMessageBox calls in the program probably ought to switch over as well, and that still needs a look.

There are a few edge cases. There may be no active window and no Owner, in which case the box is parentless but still on top. A placed box has to keep its position. And the previously focused widget may disappear while the box is open.

The tests should pin down the behaviour the user sees. Take a Tool dialog with WindowStaysOnTopHint and a line edit holding typed text, and run a TMsgBox from it. The box must carry the on-top hint, its windowHandle's transientParent must be the tool's handle, and it must become the active window. Over the whole exec, an event filter must count zero Show or Hide events on the tool. Afterwards the tool still has its flag and is active again, the edit has the focus back, and the text is unchanged. A main-window test should check the same with the playlist editor and the single-file editor, using real boxes rather than the ShowError hook.